The C++ sources in this project do not follow one layout. Some lines run much wider than others, short functions sit on one line in some places and are braced over several lines in others, and long test-case tables wrap differently from file to file. Running the project's formatter today rewrites many untouched lines, so real edits get buried in layout noise during review. I want the library and test sources laid out to the narrower width and brace style the formatter now uses, so that running it changes nothing. No behaviour, message text or test expectation should change.

This attach test is one of many places where the formatter's output and the checked-in layout disagree. The `fake.add_board` call in `EndsAsExpected` and the `EXPECT_EQ` that ORs the `user` fields with `sdram.length` both run past the narrower width the formatter now enforces. The `kAttachCases` table packs several fields onto each line and wraps wherever the old width happened to end. The library sources have the same problem: `error_box`, `device_call` and the small test helpers are written as one-liners, and `debug_line` splits its template header over two lines. The aim is to make every file match what the formatter produces, so I will run it over the tree and not hand-edit each case.

For this file I accept what the formatter does with the braced initializers. Once an `AttachCase` entry no longer fits on one line, the formatter puts each member on its own line: the name, the setup lambda, the expected `BOOL`, the message-box text, the debug text and the list of filled rows. That makes the table longer, but every case now has the same shape, and a wrong field is easier to spot than it was when fields wrapped at whatever column came up. Entries that still fit on one line, `Boards0_1_4` and `NoDSP`, stay on one line. I would rather follow the tool than maintain exceptions by hand, because hand-tuned layout would come back as churn the next time someone formats the file.

The string literals are the part I have to check. The expected error texts are compared with what `attach` writes through `wsprintfA`, so their content must not change. The formatter can break inside a literal. It splits a long literal into adjacent literals. In `VersionCallFails` that leaves the awkward sequence "…Refer to Troubleshooting ", "Guide to " and "fix this problem". It looks odd, but adjacent literals concatenate to exactly the same text. The "not INSTALLED" literal stays whole even though it is close to the limit. The same holds for the `wsprintfA` format strings in the library. The format text and the argument order stay as they are, and only the call is opened onto an indented first line.

The comments above `StoppedBoardSkipped` and `RefusedInfoSkipped` stay attached to the entries they describe, and their wording stays the same. In other test files the trailing comments in the mapping-window table get realigned to one column, and the `NegotiateVersionByComponent` rows lose an extra space. Both are whitespace-only changes.

Beyond this file, the formatting pass probably reaches every source the formatter covers: the library's attach code and `read_row`, `device_call_raw`, the operations tests and the image-load tests. All of these are whitespace and brace placement only. Before committing, I still need to look at whether any generated or vendored sources are picked up by the run, and I should leave them alone.

No new test is needed, because nothing here changes behaviour. The existing suite has to pass unchanged. That matters most for `AttachScenario`, whose message-box and debug strings must still match byte for byte after the re-wrap. One more formatter run should produce no changes, which shows the tree has settled. Keeping that check in regular use would stop the layout from drifting again.